The run-control times, the time step above all, are read as whole seconds, but a fractional value in the project file is accepted without complaint. "0:00:01.5" quietly runs as a 1 s step and "0:00:00.05" as no step at all, so a user who asked for a finer step gets a different simulation than they meant and is never told. A fraction in any of these times should be refused with an error that names the field and the word and suggests a whole-second value. A whole second written with decimals, such as "0:00:02.0", should still read clean.

Today the date-and-time line of run control reads ss_time, start_time, end_time, time_step, time_list and time_scrn with readHMS, through the 'h' case of read_rc_value. That reader goes up to the seconds' digits and stops there. Anything after a decimal point falls away, and nothing reports it. The engine's clock counts whole seconds, so the cut-off value is the value the run uses: 1.5 s becomes 1 s and 0.05 s becomes 0.

I'll add a separate reader type for these fields rather than change readHMS itself. readHMS is also used for things like the restart time, where I haven't checked what a fraction should mean. A new type code keeps the change to the run's times. The reader takes the word, converts the "h:mm:ss" part with timecon, and reads any ".fraction" with dblcon. A bare count of seconds is read with longcon, or with dblcon when it has a dot, and must lie between 0 and 86400. If the fraction is above zero, the error gives the field name, the word, and timestr(x + 1) as the example, which is the next whole second above the value. So "0:00:01.5" suggests 00:00:02 and "0:00:00.05" suggests 00:00:01. A fraction of exactly zero, as in "0:00:02.0", passes. A word that does not parse at all still gets the plain "is not a valid time" error and counts as a refused word.

The tests should pin both rejection cases in minimal.prj, each with its exact message text and the "field time_step" location. "0:00:01.5" covers a step that would have been silently truncated. "0:00:00.05" covers one that would have become zero. An accepted case, "0:00:02.0", makes sure trailing zeros are not mistaken for a fraction.